When the player refuses a file, the message it prints today is just the loader's terse internal report in parentheses, which tells an ordinary user little about what is actually wrong with their file. The refusal should explain the specific problem in plain words, such as a file that is too short or has an unknown type mark, and still include the loader's own report for anyone debugging.

Right now modplay_main probes a copy of the image with replayer::pt_takemod. On failure it prints "not a module this player can play (%s)" with replayer::module.last_error passed straight in, then resets audio and returns cli::exit_usage. The loader's strings are written for developers, not players. Also, if last_error is ever null, handing it to %s is undefined behaviour. I will add a small helper in the anonymous namespace that maps each known loader error to a sentence: a truncated header, an unknown type mark, a bad song length, an order entry above 127, and truncated patterns. Each sentence can give the concrete limits, such as the 1084-byte header, type-mark bytes 1080 to 1083, and 1 to 128 orders. The loader's text then follows in brackets.

The lookup compares pointers against the replayer::error_* constants, not string contents. That is cheap, but it only works if the loader assigns last_error from exactly those constants, and I still need to check that in the loader. An unrecognised error falls back to a generic phrase. A null error yields the words with no brackets. The call site keeps its exit code and reset. Tests should cover each mapped error, an unknown pointer, and null.